The prefetcher's shared lock is still held while the heap works. Filing read-ahead tickets for a folder's subfolders allocates a map entry for each one under the lock. Claiming a read-ahead ticket frees its entry under the lock. Replacing an entry for a path listed twice also frees it under the lock, and can drop the last reference to the old ticket there too. Readers and the walk all contend on this lock, so allocator time inside it stalls everyone. The map should change under the lock without any allocation or free taking place while it is held.

Today `speculative_` is an unordered map from `PathKey` to `TicketPtr`. Its key already carries a precomputed hash so that no path is hashed under the lock. `enqueueChildren` takes a vector of `TicketPtr` by value and, with the lock held, calls `emplace` for each child, which allocates a node. When a path is already present, it marks the old ticket abandoned and calls `erase`. That frees the node and possibly the old ticket. `requestTickets` does the same kind of `erase` when it hands out a read-ahead ticket. So the hashing was moved out of the critical section, but node allocation and deallocation were not.

My plan is to work in node handles. The subfolder tickets get built into a local map inside `readWithChildren`, without the lock, and come out as the map's `node_type`. I'll name that `SpeculativeEntry`, next to a `SpeculativeMap` alias. Inserting a node handle under the lock links it in without allocating a node, though a rehash can still allocate a new bucket array. Taking one out with `extract` only unlinks it. The memory is released wherever the handle is destroyed, and I choose that place by where the vector of handles lives. A pool allocator or a reserved map would be the other routes, but node handles are standard and need no new machinery. To use these types in member declarations, `PathKey` and `PathKeyHash` have to move up from the data section to sit before the functions.

`enqueueChildren` will take the children by reference plus a `replaced` vector. A duplicate path is still marked abandoned, but its node is extracted into `replaced` instead of erased. In `take`, `replaced` is declared before the lock is taken, so it is destroyed after `lock.unlock()`. Its nodes, and the old tickets they may still own, are freed outside the lock. The children vector also outlives the unlock. That covers the `stopped_` early return: unfiled handles are simply freed later. In `requestTickets`, extracted entries go into a `claimed` vector and the ticket is moved out of `mapped()`. Two things there still need a look. The vector is declared after the `unique_lock`, and it is reserved after locking. I have to check where the lock is let go, so the empty nodes really are freed after it and the reserve is not an allocation under it.

Some edge cases need care. The key is a view of the ticket's own path, so the node must keep the ticket it views. In `enqueueChildren` I push a copy of `child.mapped()` to `pending_` before moving the node into the map, not after. A path repeated within one batch finds the node inserted a moment earlier and replaces it, as before. Moving handles between maps needs the same allocator type, which holds with the default allocator.

Tests should pin down the behaviour that must not change. A read-ahead ticket is handed out once and then is gone from the map. A path listed twice leaves only the newer ticket, with the older one abandoned. After a stop, children are dropped without leaking. If the project can hook the allocator, a test could also check that no allocation or free happens while the prefetcher's lock is held.